In the main window's grids, a long file path in the File list is cut off at the column's edge, and there is no way to read it whole without widening the column. Hovering over such an entry should show the full path as a tool tip. The Destination table must not do this, because its cells hold passwords. The in-place editor also needs hardening. Double-clicking a cell should open it for editing, or move an edit already under way. The editor must stay exactly over its cell, and never reach past the grid, when a column or row is resized or a column is wider than the view.

Today the editing test builds the real main window over a launcher that starts nothing, through a WindowFixture struct defined at the top of this test file. It drives edits with single clicks, typing, scrolling, and Up and Down keys. After each action that leaves an edit open, it checks that the editor, frmInputBox, sits at the grid's currentCellRect relative to the central widget. Nothing covers double-clicks, resizing, or columns wider than the viewport. Nothing checks that the editor stays inside the grid's viewport. Nothing covers tool tips on long entries.

Double-clicking is the awkward case. The first click opens the editor and moves it over the cell. The second click then lands on the editor, which is now on top, rather than on the grid. The test therefore types into whatever widget has focus. It presses End and then types "x", so the expected result is the cell's old text with "x" appended. That shows the editor was opened with the cell's contents and has focus. From an idle grid this should open row 3. During an edit of row 2 it should commit "new" there first and then move the edit to row 3.

For resizing, I want three cases. In the first, a column is widened by dragging its heading edge 60 pixels, and I compare the new section size against the old one so the drag is known to have worked. In the second, the row above the edit is resized. In the third, the edited column is made three times the viewport's width. In each case the typed text stays uncommitted and the edit stays on row 2. The check after each action gets stronger. The editor must equal the cell rect, and its geometry must also lie within the viewport's rectangle mapped into the central widget. This catches the editor spilling over the headers or scroll bars when the cell is wider than the view. Before running each action, I let pending events run. That way the action's effect isn't mixed up with layout work left over from the typing.

For long entries, the grid control needs an opt-in switch, which I'd call setEntryToolTips. It is turned on for frmFileList only, with a comment saying the Destination table stays off because of passwords. Making it opt-in, rather than showing tool tips for every grid, keeps the password column from ever showing its text on hover. The test writes a path of a few hundred characters into row 2. It widens the column to fit the text, lets the scroll bar's range update, and scrolls sideways until the column's end meets the viewport's right edge. It asserts that the column's end and the viewport's right edge now line up. Then it sends a ToolTip help event to the cell's centre. The expected QToolTip text is the whole entry for the file list, and empty for the host and password columns. Afterwards it hides the tool tip so later tests start clean.

The fixture now needs a doubleClick helper and will probably be wanted by other test files. So I'm moving it, together with the Action type and its metatype declaration, into a shared window_fixture.h. The includes for the fake launcher, fake window, grid control and FTP_Information then come through that header. This test gains the includes for QHeaderView, QHelpEvent and QToolTip.

Still to check: the grid control's own tool-tip handling and editor placement. The editor probably needs repositioning on section resizes and clipping to the viewport. That work lives in the grid code, and the tests above pin down the behaviour it must have.